When logtest runs on remote hosts through an rsh tool such as pdsh or srun, the tool prints its own line reporting the remote command's exit status. Today that line counts as an unknown diagnostic, so the run fails on it. The tool may also hide the real status, for example pdsh without -S. These lines should be recognised and their exit status kept, so the launcher can judge each process by the status its remote command actually reported.

The output classifier knows the three progress lines and the two retry notices. Everything else is a Diagnostic that fails the run. So "pdsh@launcher: n1: ssh exited with exit code 1" or "srun: error: n2: task 0: Exited with exit code 1" makes the run fail on its own, and the status it carries is lost. I'll add a RemoteExit kind and store the status in the field that now holds the log number. That field only meant "log N", so I'm renaming it from log_number to number and documenting it per kind, which is cheaper than adding a second field. The launcher can then set remote_exit and judge a reaped "exit 0" pdsh reader as a status-1 failure.

The matching has to stay narrow. The line must have the pdsh@host: prefix or the srun: error: …: task N: form, and then "exited with exit code" (srun writes "Exited with exit code") followed by a decimal number. The tests should pin that down: the three real forms give 1, 1 and 255. A line without the pdsh@ prefix, an srun "Killed" line, and a non-numeric code like "one" must all stay Diagnostic. The existing cases need to check number instead of log_number.